When chat text is rewritten with a cap on replacements, the codes found up front are replaced one at a time, each by splicing into the whole text and its tag record. Text with many codes therefore costs far more than it should. It should be built in one sweep, with identical output and undo behaviour, and the documented cost should state what remains.

Today `RewriteCapped` copies `text` into `out` and gives `tags_` one entry per byte, its own position. It then walks `chosen_` from the right, calling `Replace` for each code. Every `Replace` does a `text.replace` plus an erase and an insert on `tags_`, so each chosen code moves the rest of the text. Many codes make this quadratic. I will build `out` and `tags_` left to right instead: typed stretches are appended with their positions as tags, and each code is recorded and then followed by its markup, tagged `kPutIn | index`. This relies on `chosen_` being sorted by start and free of overlaps, which the old reverse walk also assumed.

The recording step (the typed-or-`kFormed` decision, `replacements_`, `saved_` and `saved_tags_`) must stay identical between the sweep and `Replace`, so I will factor it into one helper that both call. `Replace` is still used for later passes and undoing, so the cost note in the header has to mention one copy of the text per replacement when a cap applies. I also need to check that `c.length` always equals the code's size, which is what `Replace` uses. Tests should compare capped output and undo against the current results for codes at the start, at the end, next to each other, and for text with no codes.